When the radio's answer to the model query arrives cut off before its "OK", the spectrum page silently keeps whatever model it already had and carries on scanning. The model picks the band, so this can chart another radio's channels. A truncated model answer should be asked for again a few times. If no whole answer ever arrives, identification should fail and say why in the log.

Today Identify reads the link rate, then sends kReadModel through AskCommand. If AskCommand returns nullopt it fails. If the answer has an "OK", it stores AnswerLine into state_.modelName under mutex_. If the answer lacks "OK", it does nothing and still returns true, so the stale modelName survives and the scan goes ahead with the wrong band. A cut answer may also hold only part of the name, so I can't salvage it. The fix is to treat a missing "OK" as a failed try. I'll move this into its own ReadModel, alongside ReadLinkRate, and loop for up to kRetries extra attempts. Each repeat logs "Asking again (n of kRetries) ...", each miss logs "Model: the answer holds no OK!", and running out logs "Retrieve model failed." and returns false. A nullopt from AskCommand still fails at once, with no retry, and that keeps a stop request prompt. A garbled name that still ends in OK is left for the chart set-up to reject.

The header needs the new declaration. The scripted test's case with a cut model answer has to change. It feeds three cut answers after the two rate readings, which fits one ask plus two retries if kRetries is 2, probably, though I still need to check that constant. It should expect no scan, no model, and both new log lines.